A few test files have lines that run past the project's line-length limit. Two examples are the failure messages streamed into gtest assertions in the command-line parsing tests. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

Two lines in the command-line tests are too long. The first is in the invalid-option test, where the check that the error mentions "frobnicate" streams `unknown.error.toStdString()` after the EXPECT_TRUE. The second is in the loop that refuses bad list options, where `arguments.join(u' ').toStdString()` is streamed after the EXPECT_EQ on `Action::invalid`. Nothing else in the file probably needs attention.

The fix is purely about layout. I keep each assertion whole and break before the `<<`, indenting the continuation one level. I don't wrap inside the macro's arguments, because the diagnostic suffix is the part that overflows, and breaking there is how the formatter itself lays these out. Rewrapping to fit the limit also applies to the related test files, mostly by breaking inside the macro arguments there: the process-run tests, the end-to-end discovery test, the URL-host and connect tests, and the resolution tests. No logic, expected value or message changes, so the existing tests must still pass exactly as before. I don't need a new test, only the formatting check coming back clean.